The fake file operations used by the folder-move tests cannot run anything at the moment a move asks for free space, or just before it makes the symlink. So tests cannot change the disk mid-move at those points, for example growing the source or putting something at the link path. Such races and interruptions need tests.

Today the fake has an afterCopyFile hook and a fixed freeBytes override. freeSpace only returns freeBytes, or asks the real volume when that is empty. makeSymlink only checks for an injected error and then calls the real FileOperations. Nothing lets a test step in before the link goes down or when the space check runs. Those are the spots where a real move can race with the user, or be cut short. Injected errors cannot do this: they fail the call, they don't change the disk. I am adding two optional callbacks, onFreeSpace and beforeSymlink, in the same style as afterCopyFile so the tests read alike.

In makeSymlink, beforeSymlink runs after the injected-error check, so an injected failure still returns early with no side effects. It gets the link path, so a test can create something at it. onFreeSpace runs whether freeBytes is set or not. The new FolderMover and MoveJournal tests should use these hooks. They can pin down that a source growing after the space check, or something appearing at the link path, is handled without losing data.